Form controls across the app look inconsistent. The audio player's play/pause button, like other action buttons, text fields and inline value editors, picks up whatever styling its screen happens to give it. These controls should share one uniform look by kind, so every form reads the same.

Right now AudioPlayerView loads its outlets from the "RecorderView"-style Interface file and wires up contentView, progressView and playPauseButton, then calls updatePlayPauseButton. Nothing gives the button a shared form-control appearance, so its look depends on each screen's own stylesheet. The same gap shows up in RecorderView's startStopButton, PickerView's selectButton, AudioFileView's actionButton, TextFieldView's textField and InlineValueEditor's lazily made editor. I want a single platform helper that is applied by kind (text button, text field, value editor). The alternative is repeating stylesheet strings in each view, and those would drift apart.

Here I apply the TextButton kind right after fetching playPauseButton and before updatePlayPauseButton. That way the per-screen polish and width logic still run afterward. That order needs checking: the existing comment says styling happens once the button is polished in its screen, so the helper must not fight that later restyle. In InlineValueEditor, setInvalid repolishes and should also call update() so the invalid state repaints. A test should confirm that each control carries its kind's styling and keeps it after a repolish.